The sources don't all follow one layout. Several files have short functions written on a single line, loop bodies sitting on the same line as the `for`, and statements that run well past the column limit the rest of the project keeps to. In at least one file the include order also differs from the others. This makes files inconsistent with each other, makes diffs noisier, and makes lines hard to read side by side. Reformat the code so every file follows one consistent style, and change no behaviour.

In this form file I find a few layouts that a consistent formatter would not produce. The helper Px, which turns twips into pixels by dividing by 15, is written as a one-line function body. Two loops carry their body on the same line as the header: the one that creates the ten captions as QLabel objects in m_lbl, and the one in layOutControls that places the help labels 5, 6 and 7 in the grid. The addItem call that puts the home-folder path into m_cboFolderOut runs past the column limit. None of this is wrong, but it doesn't match the wrapped style used elsewhere.

I want the whole project reformatted under one rule set rather than fixed by hand. Short functions get expanded onto separate lines, single-statement loop bodies move onto their own line without braces, and long expressions break at an operator or argument, with the continuation either aligned under the opening parenthesis or indented one step on a new line. Hand-editing each file would only keep the drift going. The same pass reaches the about form, the tessel output code, and the main-window tests. In the tessel output code it also regroups includes, so that main/frmTessel.h is sorted among the others instead of coming first. I need to confirm that no header there relies on the old include order.

The risk is a semantic change slipping in. Loops stay brace-free, so I need to check that each body is still exactly one statement. Wrapped string concatenations and the long regular-expression literal in the tests have to keep their text byte for byte. No test needs to be added. The existing test suite should pass unchanged, and the built output should behave the same as before.